The message list shows maker names and row notes (such as checksum remarks) as fixed English text taken straight from the recording code. They stay in English whatever language the window uses. They should appear in the window's language. The translation test should catch these words when they have no finished English translation.

Today the message list's cells take t.maker and t.marks as ready-made strings. The words are built in the recording code and never pass through translation. I am switching the list to translate the maker name and each note through Words::tr. The notes include one that carries the got and expected sums as %1-style arguments. That only works if lupdate knows these strings exist.

The recording code probably marks its words with a PARVOLIN_WORD macro rather than calling tr. So the translation test has to scan src/pure/recording as well as src/window/ui. It also has to treat PARVOLIN_WORD as an alias of QT_TRANSLATE_NOOP through -tr-function-alias. Without that, lupdate would skip those strings and the "every text has a finished English translation" check would pass without really testing them. The test still copies parvolin_en.ts, runs lupdate with -no-obsolete, and expects exit code 0. It should now fail whenever a new recording word lacks an English entry. The parvolin_en.ts file probably needs the new entries added, and the context name the macro uses still needs checking against Words::tr.